UTF-8 repair and conversion helpers sit under settings, yet the browser pane and the config dialog each fix bad bytes their own way through GLib. Each settings file also redefines its own blank test. Text handling should be shared across the app, with one behaviour everywhere.

Right now this writer file includes settings/text_encoding.h and calls repair_utf8 unqualified inside namespace settings. It also keeps a private is_blank(char) for space and tab, which decides whether a text needs quotes at its edges. The reader has its own is_blank(int), and the dialog and browser pane call g_utf8_make_valid directly. So there are several copies of the same small rules. I'm moving the encoding helpers into platform/text_encoding.h under the platform namespace, so the GTK code can use them as well. Every caller then needs the qualified names: repair_utf8 here, and cut_utf8_tail, is_valid_utf8, repair_utf8 and cp1252_to_utf8 in the reader.

I'm putting is_blank in the Value header as a shared inline, because the same space/tab definition also covers blanks around a number. Both local copies go. The reader's copy takes int, so I need to check that its calls still pick the char version with the same results.

Tests should check that text_line still repairs invalid bytes, still quotes leading and trailing blanks, and still turns inner double quotes into single quotes. The test includes need the new header path.